The scene's state and the work done each frame are reachable only through the GLUT callbacks. The terrain, both characters and their controllers, the AI, the sky, the flames and the fireworks cannot be reached from tests. Nothing can check on its own how the eye follows the ground, when a character catches fire, or when the fireworks relaunch. A benchmark also cannot see how one frame's time splits across its steps. Tests and a benchmark need to reach these parts one at a time, and the running program must behave exactly as it does now.

Today the header declares the camera position, the world angles, the GLUT callbacks and spinWorld, which restarts the angle at 0 once it goes strictly beyond ±360. Everything else the frame touches stays inside the driver, so a test can only drive the whole displayCallback. That needs a live GL context and a buffer swap, and it hides which rule went wrong. The callbacks take no context pointer, so this state has to stay global. Wrapping it in a context object would not help GLUT, and I note that in the header's top comment.

I will declare the scene as externs: aendpos, terrainCheck, the terrain, the characters, the controllers, the AI, the sky, the three flame pointers, the fireworks, fireworksDisp and the stopwatch. Forward declarations of the classes keep the header light. timer.h has to be included because myTimer is held by value. I will split the frame's pieces into named functions: keeping the eye above the terrain, relaunching the fireworks when due, the fire-contact rule, the look-at, the sky with its GL state, the world rotation and the terrain draw. For the benchmark I will add an enum of frame steps in drawing order, ending in a count that arrays can use. A function-pointer hook, null in the program, will be called after each step. The hook needs no build flag and costs nothing when unset.

In the driver, the globals need definitions, and init has to build the scene. The fireworks relaunch must free the old burst, and rebuilding the sky must delete the old sky before making the new one. Repeated relaunches then keep particle and texture counts flat.

Tests should pin these edge cases. For the eye: exactly 1.0 above the ground counts as not below. Below that the eye climbs to 0.2 over the target height, far above it sinks by 0.1 per call, and in between it is left alone. With terrainCheck off the eye stays frozen. Fire lights only strictly within reach, prints its message once, never goes out, and then follows the character while its arms flail. Fireworks stay put at 9.9 seconds, relaunch after 10, and restart the stopwatch. Repeated relaunches should not grow particles, textures or the heap.